When qarotool migrate hits something it cannot handle, the output is hard to act on. Problems appear as loose "problem:" lines, and the run still exits 0 even when it has skipped tables or refused entries. When the migration stops, the real cause, such as which table could not be opened or written, shows only on the emulated screens and never in the command's own output. Scripts and installers need to tell a clean run from one that completed with warnings or stopped. Each warning and each stop reason should appear on standard error with a clear prefix, and the exit code should reflect the result.

Today the migration-path tests treat any reported issue as a "problem:" line. They count those lines with the count helper and, when the migration completes, expect exit code 0 whether or not problems were reported. A deleted path record, a path code with no record, and table names outside the system directory all finish with 0 and one to three "problem:" lines. When the migration stops, as with an unreadable place.dbp or a catalog that cannot be written, the tests check only the English reason, "stopped: place.dbp cannot be read". They have to search m.screens() to learn which table was at fault, because the message the user saw never reaches the command's output.

The cause is that a problem and a stop are reported as two unrelated things. Problems go into a list of strings, and the stop reason is a separate field. Neither tells the command how the run ended. Judging by the state tests, this becomes a single outcome: each message's title is kept, the ending is Stopped or not, and stop_reason() replaces the bare stopped string. The command can then print every message on standard error under one of two prefixes, "qarotool migrate: warning: " and "qarotool migrate: stopped: ". It exits 1 when the run ended with warnings, and the archive tests expect a closing "completed with 1 warning" line. I prefer this to keeping exit 0 with warnings. A caller that only checks the code would otherwise treat a run that left tables untouched as fully done.

In this file I add a small helper, problems(), that counts both prefixed forms. Each test then states how many issues the run reported, without caring whether each one was a warning or the stop. I put the full prefix in the helper, not just "warning:", so a message whose text happens to contain that word is not counted twice. The specific checks search for "warning: " followed by the message, so each expected message is still pinned exactly once.

For the stop cases, the screens check becomes an output check. "stopped: Nie mozna otworzyc bazy place.dbp" and "stopped: Blad zapisu podczas modyfikacji bazy place.dbn" must appear next to the English reason. In the unreadable path-list test, both the reason and the message title must be found after "stopped:", yet problems() must still be 1, so exactly one line carries the full prefix. The state keeps its titles with inline accent marks, while the output is expected in the plain spelling. How the printing converts that text probably still needs a check.

The catalog-write test needs a different obstacle. A directory named place.new, standing where the work table would go, is probably no longer the point where writing fails. I put a directory at place.ntx instead, where the catalog's index goes. The expected stop reason names place.dbn, and the test still asserts that the tree is unchanged and that the archive tables remain. I still need to confirm that this obstacle makes the write of place.dbn fail before any archive table is deleted.

The tests must pin several things. A run with warnings exits 1 and a stopped run exits 1. A clean run, such as the unaltered sample, exits 0 with zero prefixed lines. Each expected warning appears exactly once. A stop writes nothing, and its cause appears in the output rather than only on the screens. The archive, state and snapshot tests that move with this are adjusted to the new outcome and prefixes as well.